Report columns that hold free text, such as remarks, reasons or file paths, are drawn on one line. Any text wider than its column is cut off with "…". On the user-log printout this means a remark like an export's destination path loses its end, and the reader cannot tell which file was written. Report definitions need a way to mark a column as one that must be read whole. In such a column, the detail cell should run over as many lines as the text needs within the column width, and the row should grow to fit. Other columns should keep their one-line behaviour. A badly typed setting in a definition should be reported as a clear error.

Today every detail band has the fixed height that bandHeight returns for Kind::Detail, which is 12 points. drawCells paints each cell with drawText, vertically centred in a rectangle built from colX and colW, inset 2 points on each side. The text first goes through elidedText with ElideRight, so anything wider than the column ends in an ellipsis. That suits figures and short codes, but a remark holding a path is cut exactly where its meaning sits. The fix needs two things. The column definition has to carry a per-column wrap choice, read from the JSON. A non-boolean value should raise a definitionFault with a message that names the column. And the layout has to give a wrapped row the height its text needs before any page is drawn.

The key risk is that measuring and drawing disagree. If pushRow estimates a height with one routine and drawCells draws with another, rows will overlap or leave gaps. So I want one object that both lays out and draws a wrapped cell. It uses QTextLayout with the detail font and WrapAtWordBoundaryOrAnywhere, so that a path with no spaces still breaks inside the word. The same object reports the row height. pushRow builds it only to read its height, and drawCells builds it again and draws from it. Building it twice costs a little, but nothing has to be cached on the band. I avoid QTextDocument and anything tied to widgets, because pages are laid out and drawn on printing and export threads as well. A plain QTextLayout works there.

That means the detail font has to be known before drawPage, because pushRow measures with it. reportFont moves up to the earlier anonymous namespace, and a shared detailFont accessor is added. drawPage's static detail font then uses that accessor, so both places cannot drift apart. The fixed 12 becomes a named constant in the header, and bandHeight uses it, since the wrapped layout is built from the same line height. The cell rectangle arithmetic moves into a small cellRect helper, so that measuring and drawing get the same width.

For position, the first wrapped line should sit where a one-line cell's text sits. drawText centres text in the 12-point line, so I offset the first line by half the leftover space, clamped at zero. Each further line adds its own height, and the row height is 12 plus those extra heights. Carriage return-newline pairs and newlines in the text become QChar::LineSeparator, so that a real line break in a remark stays a break. The line width is at least 1, so a very narrow column cannot make the layout loop. Empty cells are skipped when measuring. A row with no wrapped columns keeps its old height.

In a detail row that grew, the other, non-wrapped cells should stay on the first line rather than centre in the taller row. So drawCells limits their rectangle height to the smaller of h and one detail line. Wrapping applies only to Kind::Detail, and other band kinds keep eliding.

For tests: a faulty-definition case where "wrap" is a string should give the new message. The user-logs print test should insert a remark longer than its column and check that the drawn page holds the whole text, ignoring spaces because line breaks split it, and contains no "…". The helper that scans for text cut on the page should skip wrapped detail cells, since they are allowed to run past one line's width.